The C entry tables that bridge plugin objects to the host (node, shader, video post) are filled with positional aggregate initializers. Several slots share one function-pointer signature: the shader's init_render and free_render, and the video post's execute slots. If a struct field is reordered or a slot is inserted, two callbacks of the same type can silently trade places, and the compiler says nothing. I want these tables to be bound slot by slot by field name, so a misplacement is impossible or shows up at compile time. The tables should stay compile-time constants, and their behaviour should stay the same.

Today kNodeEntries is a const HNodeEntries built positionally from sizeof, NodeFree, NodeInit, NodeMessage and NodeGetDEnabling. kShaderEntries embeds kNodeEntries and then lists ShaderGetRenderInfo, ShaderInitRender, ShaderFreeRender and ShaderOutput by position. kVideoPostEntries does the same with VideoPostExecute, VideoPostExecuteLine and VideoPostExecutePixel. Nothing ties a value to a field except its order. ShaderInitRender and ShaderFreeRender probably have the same signature, and so may some of the execute callbacks. A reorder in the header would then still compile and would just call the wrong function.

The cleanest fix would be C++20 designated initializers, and another file already uses them for its shader table. Here I write small constexpr builder functions instead: NodeEntries, ShaderEntries and VideoPostEntries. Each one zero-initializes the struct and assigns each field by name. This keeps the names explicit without depending on the order rules of designated initializers. It also gives the node sub-table to each outer table by value, in place of copying a namespace-scope const. Because the builders are constexpr, kShaderEntries and kVideoPostEntries become constexpr objects. They stay constant-initialized, with no risk from static init order.

One edge case is fields that are not assigned. Starting from `= {}` means any slot I leave out is null, not garbage. That matches the other file, which leaves message and get_d_enabling unset and relies on nulls. kNodeEntries as a standalone object goes away, because both users now call NodeEntries(). I should check with a search whether anything else in the project still refers to kNodeEntries. The thread table elsewhere gets the same builder treatment, so the style stays consistent.

A test should check that each slot holds the expected function. That means comparing kShaderEntries.init_render against ShaderInitRender and free_render against ShaderFreeRender, and the same for the three video post execute slots and the nested node slots. It should also check that each size field equals the sizeof of its own struct. A static_assert on these is possible because the tables are constexpr.